The sound engine cannot be built or used without the VST SDK. It takes a reference to an AudioEffect, reports its level meters through that effect's setParameter, and uses VST types such as VstInt32 and VstEvents in its interface. Because of this, tests and benchmarks have to subclass AudioEffect only to count or store meter values, and every engine call drags the plugin layer in with it. The engine should depend only on plain types and on a narrow way of handing off the two meter levels. The plugin, tests and benchmarks should then drive it without any VST dependency.

Right now the render file uses VstInt32 for every frame count and index: in processReplacing, renderFrames, clearFrames and the `first` offset. reportMeters computes the left and right meter values with nextMeterValue and sends each one to `effect.setParameter` with kLeftLevelMonitor and kRightLevelMonitor. resetMeters sends zeros the same way. That path goes into the plugin's setParameter, which currently has a special isLevelMonitor branch so it can store those values raw. The engine's only reason to hold an AudioEffect is this meter path, and its only other reason to include the VST headers is the integer type and the event list.

I want to replace the effect reference with a small sink interface. Its one call takes both meter levels together, and the engine holds a reference to it as meterSink. Another option would be to keep a generic setParameter(index, value) callback with no VST types. That would still send the meters through the parameter path one index at a time, and the plugin's setParameter would still need the monitor special case. With a dedicated two-value call, each sink can store the meters however it likes, and the plugin's parameter setter no longer has to recognise monitors. VstInt32 becomes int32_t everywhere here. On the MIDI side, processEvents over VstEvents becomes a per-message processMidi on a plain message type, so the plugin does the VST unpacking itself. The parameter table include moves from plugin/ to params/.

The behaviour has to stay exactly the same. The meter values are still read from currentBlock as the previous level, resets still store zero for both channels, and frame arithmetic keeps the same signedness, so the early return for `sampleFrames <= 0` and the pendingDelay comparison work as before. A sink that fails to write the levels somewhere currentBlock can see would break the meter fall-off, so every implementer has to store them where the engine reads them.

Other things change along with this. The header gets the new constructor and includes. The test rig and the benchmark's MeterStore become sinks that write both monitors into currentBlock and send notes through processMidi. VstXSynth must implement the sink and drop its monitor branch from setParameter; its editor notification for meters still needs a look. Tests should check that meter reports arrive once per stored pair, that resetMeters stores zeros, and that rendered audio and meter values are unchanged for held notes.